The code base has two UTF-8 checkers that do the same job: a streaming validator in its own header, and a checker in the main UTF-8 utilities. The log scan and the settings ray-tracing hint both still use the streaming one. Move both onto the single checker so one implementation decides what counts as valid UTF-8 across all pieces of a file, and the duplicate can go.

Right now `LogScan::run` makes a `util::Utf8StreamValidator` and calls `feed` on each chunk read into the buffer. A false return ends the scan, and `finish` gives the final verdict once the loop is done. The checker in the main UTF-8 header works differently. `add` returns nothing, `failed()` reports an early failure, and `valid()` gives the verdict at the end. So each call site turns one call into two: add the chunk, then check `failed()`. The end check becomes `valid()`. The require_utf8 guard stays as it is, and so does the rule that a read error returns false.

The same swap applies in `settings_hint_rt`, which needs `utf8_prefix_of_chars` from the main header. That function and `is_valid_utf8_start` probably move over with it, so nothing depends on the old header. Another file only drops the stale include. The streaming test moves to `Utf8Checker` and keeps its promise: every two-point cut of a text must give the same verdict as the whole text, including the empty pieces. A character split across reads still has to pass.